The test helper that reports which lines the emulator received returns them exactly as they sit in its trace file. Any trailing whitespace or carriage return stays on each entry, and an RX record with no real text still shows up as an empty string. Comparisons in the new end-to-end device tests, such as raw sends and device actions, therefore depend on stray line endings rather than on what was sent. The helper should return only the meaningful text of each received line and leave out blank receptions. The header also needs reformatting to match the project's formatter.

Today the reader splits the trace file on newlines and splits each line on spaces. If there are at least three parts and the second is "RX", it keeps everything after the first token plus four characters: the timestamp, a space, "RX" and another space. That slice is appended unchanged. Anything the emulator logged after the payload stays part of the returned string. This includes a carriage return, trailing blanks, or nothing at all. A device command sent with a CR/LF terminator probably ends up as text with a trailing "\r", and a reception of only a terminator probably produces an empty entry. Tests that compare the list exactly would then have to predict those artefacts.

I'd rather normalise in the helper than in every test. So I compute the sliced text first, trim it, and keep the line only if it is still an RX line and the trimmed text is non-empty. Computing the slice before the condition is fine. A split always returns at least one element, so reading the first part is valid even for the empty last line left after the final newline. Trimming removes leading whitespace as well, which is acceptable because payloads are command text. I won't change how the trace is written, since other code may depend on that format and fixing it at read time is enough.

The other edits in this header only reformat it to the formatter's output: the emulator start call, the python attribute dump in XmlAttributes, and the entry list in FolderEntries. Their behaviour does not change. The settings test file also gets a formatter-only rewrap, and the new device test file should come out clean too. I still need to check that nothing depends on the untrimmed form, for example a test expecting an empty string for a bare terminator.

A test should pin down that a raw send through the CLI shows up in the received list as exactly the sent text, with no trailing carriage return. It should also check that terminator-only receptions do not appear. Read-only commands such as logos download should still leave the writes list empty.